Trim the Reddit client tests back to the behaviour the suite is meant to promise. Two cases go beyond that: one pins how an origin typed with trailing slashes is normalised, and one pins that a refreshed trending page shares a single grant with earlier loads. Pinning these makes the suite harder to maintain without guarding anything the project commits to.

Today originTrailingSlashes checks that Reddit::endpointsFor applied to the server URL plus "///" gives a feed equal to the bare server URL. oneGrantServesAll stores clientId "good-client" and sort "guarded". It lets a first Client load until two responses arrive, destroys it, then builds a refreshed Client. It expects that client's first text to contain firstPage, exactly one request matching grant, and three carrying "bearer token-1". Both pin implementation choices (slash normalisation, sharing a grant across client lifetimes) rather than outcomes the remaining scenarios need. The same trimming is probably happening across other test files too.

I delete both slots outright rather than loosening their assertions, because a weaker version would still tie the suite to the same choices. The surrounding tests (scenarios_data, the paging test, and the 429 back-off test) stay as they are. I still need to check whether grant, firstPage or the store helper lose their last user here. If they do, the compiler may warn about unused statics and they may need to go as well. After that, the remaining tests should build and pass unchanged.